Saving a picture to a file should behave like every other place in the program that replaces a file. When the disk fills up partway, the save must report the failure and must never leave a cut-off picture in place as if it had been saved. When encoding fails, the old file must stay untouched. A writable file in a folder that allows no temporary file beside it should still be saveable. Today this logic is hand-rolled and separate from the rest of the program.

Right now SavePictureToFile opens a QSaveFile with the direct-write fallback and Unbuffered mode, then lets SavePictureToStream100 encode straight into it. Every write goes unbuffered to disk, and this function carries its own copy of the rules that memini also hand-rolls, while the zlib writer, the image list, slovnik and the signing tool each use a plain QSaveFile. I am moving all of them onto one shared platform::FileReplacement, so the rules about temporary files and in-place fallback live in one place. I use the default fallback here, because pictures, like settings, probably should still save in place in a read-only folder. Downloads and keys are different: they pass Fallback::Refuse.

I still open the target first, so a file that cannot be created raises EFCreateError before any encoding work, and vpictool_LastFileName is still set at that point. The encoder writes into a QByteArray through a QBuffer. If it returns gtNone, I cancel and leave the old file alone. Otherwise one write(data) followed by commit() either succeeds or produces the sErrorSavingFile message with errorString(). I need to check that QBuffer is included here. A test in the style of the full-disk update test, using FileSizeLimit, should pin three things: saving a picture larger than the room left returns gtNone, shows the error, and leaves the earlier file's bytes unchanged.